The log now keeps each call on a single line by turning line breaks into " | ". The EXECUTE BLOCK test still expects the raw CRLF-laden block text in the "-FSQL = " entry, so it fails. The test should expect the single-line form the log now writes.

In ExecutaBlockOneRunsThePsqlInOneStatement, the expected EXECUTE BLOCK text is built with "\r\n" separators. TextoBlock must still return exactly that, since the statement sent to the database keeps its line breaks. The log assertion, though, searches for "-FSQL = " followed by the same raw block. The logger now flattens each entry to one line, so that search can no longer match. I leave the TextoBlock expectation as it is and derive the logged form from the same block by replacing every "\r\n" with " | ". I don't hardcode a second literal, because that would drift if the block layout changed.

Edge cases: the block contains several CRLFs separated only by a space (around the blank line before END, for example). Each one must become its own " | ". Scanning with find from the start after each replacement handles that. The replacement contains no "\r\n", so the loop ends. The psql body itself might carry line breaks, and those get flattened too, which matches what the log writes. The test pins down both facts: the executed text keeps its breaks, and the log entry is one line.